Setting the program's title ("Gestión de Proyectos") today also makes Qt add that title to the end of every window's caption, so captions come out doubled, like "Calculadora — …". The title should stay readable through the application but stay out of window captions.

Right now the application's setTitle probably hands the title to Qt as the display name. Qt then appends that display name to every top-level window's caption, so a window called "Calculadora" ends up with the program title tacked on after it. The Delphi-style code expects the title to be its own property, read back through title(), and expects each form's caption to be exactly what the form sets. The main window already builds "Gestión de Proyectos: SEG" by itself, so Qt adding the name again is just noise.

The fix is to keep the title in the application object and leave QGuiApplication::applicationDisplayName untouched. Anything that reads the title has to go through title(), and that probably includes the help menu items that read "Ayuda de Gestión de Proyectos". The test sets the title, checks that title() returns it, and checks that the display name still equals applicationName, which should be its default when no display name is set.